The test where the About dialog outlives the main window sets up one-off timers that can outlive the test itself. When the program ends on its own, the five-second give-up timer is still pending and can later fire in another test, writing to a finished test's local and quitting the application. Every timer this test schedules should end with the test.

The test schedules three timers with QTimer::singleShot. One closes the main window right away, one closes the dialog after 200 ms, and one gives up after 5000 ms. The give-up lambda is tied to qApp and captures timedOut by reference. Normally the loop ends long before 5000 ms, once the dialog closes and the last window goes. That timer then stays queued on the application, which outlives the test. When it fires later it writes through a dangling reference to timedOut and calls QApplication::quit inside whatever test is running. The dialog timer has a similar weakness while the dialog object is still alive, since its lambda captures locals too.

I would rather not give each singleShot a short-lived context object. Instead I'll make three local QTimer objects, set each to single-shot, connect their timeouts to the same lambdas, and start them with the same delays. Being locals, they are destroyed when the test returns, and destroying a QTimer stops it. They are also declared after timedOut, dialogOpenAfterMainWindow and the lastWindowClosed spy, so they go first, and no lambda can run against a local that is already gone. The order of events in the test does not change. A good check is that a test run after this one is not cut short by a stray quit.